The main window's design sizes are written out twice. The Qt window keeps its own twip constants for the client area, the button bar and its two buttons. The in-memory test fixture repeats the same numbers as bare literals: 6720 by 4785 for the client area, 374 for the bar height, 1215 and 300 for the buttons, and a border of 15 twips. If one copy changes and the other does not, the tests no longer check the window users actually get. The geometry, border and captions should come from one place that both the real window and the tests read.

Right now the fixture builds the form with SetClientSize(6720, 4785). It builds the bar as a MemoryContainer from four coordinates plus a border of 15 twips, and the quit and copyright buttons as MemoryControls from raw left, top, width and height. Feuille1Window has the same values in an anonymous namespace, and its bar height of 374 and button sizes match the fixture's literals. The bar's one-pixel line width is stated separately again. Nothing enforces that the two copies agree. The about box and its test support have the same problem, and so does the find dialog's test support.

I'm moving the main window's design values into a shared Feuille1Design.h under mainwindow::design. It holds the client width and height, a placement for each control (kBarreBoutons, kCommandeQuitter, kCommandeCopyright), the bar border in pixels, and the button captions. The Qt window places its controls with platform::MoveTo and takes its captions through ToQString. The fixture builds its MemoryContainer and MemoryControls straight from those placements. That probably needs constructors on the memory controls that take a placement; they still need checking or adding.

The border is the one awkward value. The design states it in pixels because that is what QFrame's line width wants. The memory container wants twips. Rather than keep a second twip constant for the border, the fixture converts using its own kTwipsPerPixel of 15, the 96 DPI ratio the design sizes were made for. That keeps the fixture's border at the 15 twips it used before. The fixture's comment drops the literal numbers so it cannot go stale. The existing main window tests should pass unchanged, since every value they see stays the same. Any test that reads the bar or button geometry back in twips now checks the real design values.